Bulk loading into PostgreSQL with COPY is only possible when the caller can hand over every row through a single callback that runs until the data ends. Some callers get rows one at a time and interleave other work, for example the client import, where rows are produced while the server is still taking earlier ones. Those callers need to open a COPY, send batches of text lines whenever they have them, and then either finish it and get the row count back, or abandon it. The current error messages and behaviour must stay the same.

Right now copyIn does all of the work inside one function. It builds the "COPY table (columns) FROM STDIN" statement and runs it through check(PQexec(...)). A local lambda, send, passes the buffer to PQputCopyData, throws a PgError with code 08006 saying the connection was lost if that fails, and otherwise clears the buffer. On any exception while the rows are being produced or sent, the function calls PQputCopyEnd with "cancelado" and drains PQgetResult before rethrowing. If nothing goes wrong it ends the copy with a null error, checks the first result against the statement text and returns affected(). The statement text is a local variable, so it cannot outlive the call, and that is the main reason the steps cannot be split across separate calls.

My plan is to split the function into four members: copyBegin, copyPut, copyEnd and copyCancel. copyIn will then be rewritten on top of them, so there is only one implementation. Because the statement has to be available to copyEnd for check()'s message, I'll store it in a member, copy_. copyEnd takes it with std::exchange, which leaves the member empty after every finish, and that needs <utility>. copyCancel clears it as well. I could have returned a handle object that owns the copy state, but the connection can only run one COPY at a time anyway. So a plain member plus a documented rule that nothing else runs on the connection in between is simpler and fits how the class works today.

Some details have to be handled carefully. copyPut receives a const buffer, so it can no longer clear it. copyIn must clear its own buffer after each flush at the 64 KiB threshold, or it would resend the same rows. The final partial buffer is sent once and does not need clearing. copyCancel is marked noexcept because it runs inside catch handlers, and it only calls libpq functions that do not throw. If copyBegin's PQexec fails, copy_ never gets set, which is harmless. The header needs the four declarations, a comment on the intended order of calls, and the new member.

For tests, the existing copyIn path should still load rows and report the right count. The piecewise path should produce the same count when rows are sent in several copyPut calls. A cancelled copy should leave no rows behind and leave the connection usable for later statements. The client import probably moves onto these calls, so a test where several computers import into one company at once should check that every row lands exactly once, with its complement, and that the codes come out as exactly 1..n with locking both on and off.